When a second start of the program hands its files to the instance already running, a file whose name is not valid UTF-8 does not arrive as itself. Examples are a Latin-1 "café" archive, or a name holding a newline, given as a plain path or as a percent-encoded file: URL. The running instance should open exactly the file the user named, byte for byte, as it does for UTF-8 names. The command-line parsing and the forwarding between instances should both be covered by tests for such names.

Today `encodeRequest` puts the file list straight into a JSON array with `QJsonArray::fromStringList`. JSON can only carry text. A name whose bytes are not UTF-8 is held in a QString by the local-name decoding, and that form probably does not survive a UTF-8 round trip through the JSON body. The receiving instance then rebuilds a different byte sequence and opens the wrong file, or none. The folder checks and `mkdir`/`chmod` also go through `QFile::encodeName`, which may not match how `LocalNames` maps bytes to text, so I move those calls to `LocalNames::encode` as well.

My fix keeps JSON and plain strings for names that are valid UTF-8. Only a name that fails `LocalNames::isUtf8` is sent as `LocalNames::fileUrl(file)`, because percent-encoding can spell out any byte. Wrapping every name in a URL, or switching the wire format to something binary, would also work, but it would change every request for no benefit. The receiver probably already turns file: URLs into paths, since command-line parsing accepts them. That path now has to use `LocalNames::fromFileUrl` so that `%E9` becomes the byte 0xE9 and not a Latin-1 character re-encoded as UTF-8. The command-line parser needs a look to confirm it goes through the same route.

The tests should pin down both entry points. In parsing, a relative Latin-1 name resolves under the working directory with its bytes intact. A file URL with `%E9%0A` becomes the same name plus a newline. In forwarding, a second instance sends a mix of an ordinary path, a URL with `%20`, and `/tmp/caf\xe9\n.tgz`, and the first instance receives exactly the decoded strings, in order, with the service still attached.